The software extended-precision type has no sine or cosine, so programs that take trigonometric functions cannot use it. Add sine and cosine on the extended type. Results should match what the x87 hardware gives, and an invalid operation should be raised for invalid arguments.

In this file, each public operation on Extended is a thin wrapper. It calls a soft routine on the raw bits and raises any reported exceptions. RoundToInteger, for example, calls SoftRoundToInteger and passes a nonzero outcome.exceptions to RaiseExceptions. Sine and Cosine should follow the same shape. They call SoftSine and SoftCosine, which come from a new soft_trig header, on radians.Bits(). The trig result probably carries only an invalid flag rather than an exception mask, so when that flag is set I raise kInvalidOperation. Then I wrap result.value back into an Extended. The reduction and approximation belong in the soft routine, not in this file.

The main edge case is huge arguments. The hardware reference says fsin and fcos leave a magnitude of 2^63 or more unreduced, and the program then takes the result as 0. The soft routines should match that. NaN and infinity inputs should set invalid. The reference namespace moves to x87_reference, and those tests need the new HardwareSine and HardwareCosine helpers. Tests should compare against the hardware across ordinary, tiny and very large arguments. They should also check that invalid is raised exactly when expected.